The signed-installer test that checks a good signature keeps the installer held reads the destination file back with a raw std::ifstream. It should read it through the project's platform file abstraction instead, so the test goes through the same code path the product uses and stays consistent with the rest of the suite.

In AGoodSignatureKeepsTheInstallerHeld, after confirming the installer is held and others cannot change the destination, the test opens the destination with std::ifstream in binary mode and compares its full contents to the expected bytes. That is the only use of fstream here, so it ties this test to the standard library's file handling rather than to platform::HostPlatform().files, which probably handles Windows paths and sharing modes the way the product does. Reading through the abstraction also checks that a second reader can still open the file while the installer handle holds it.

I plan to call platform::HostPlatform().files.ReadAll with test::WindowsPathOf(destination) and compare the result to installer, then drop the <fstream> include. I still need to confirm that WindowsPathOf and ReadAll exist with compatible signatures and that ReadAll returns something comparable to a std::string. The rest of the test, including FilesInTemp and the check after release, stays as it is.